All through the Direct3D 8 implementation, early-exit checks and short guards are written as single-line if statements with no braces, such as a null-pointer check followed by an inline return of D3DERR_INVALIDCALL. The rest of the code braces every conditional body, so the style is inconsistent. That makes the code harder to scan, and it invites the classic mistake of adding a second statement under an unbraced if. The texture class, and the same pattern in the vertex buffer, device and fuzz harness code, should use braced bodies everywhere, and their behaviour should stay exactly the same.

In the texture class, every argument check except the multi-line one in Create is a one-liner. Create rejects a null output pointer, defaults levels to the full chain when it is zero, and rejects levels beyond the full chain or raster::kMaxMipLevels. It returns E_OUTOFMEMORY when the nothrow allocation fails. GetDevice, GetLevelDesc, GetSurfaceLevel, LockRect and UnlockRect each guard with an unbraced return. SetPriority and SetLOD only change state for D3DPOOL_MANAGED, again on a single line. Nearby code, such as the multi-line condition in Create that ends in a braced return, already uses braces, so these one-liners are the odd ones out.

There is no functional bug behind this. The need is consistency, and making future edits harder to get wrong. An unbraced if that later gains a second indented statement quietly runs that statement unconditionally. Guard clauses attract exactly that kind of edit, for example logging added before the return.

I could leave the one-liners and rely on a formatter rule to flag new ones. I could also fold some guards together, for example merging the two level checks in GetSurfaceLevel. But merging would change the order of effects. GetSurfaceLevel clears the out-pointer only after the null check and before the level check, so a bad level still leaves the caller holding nullptr. I want a purely mechanical change: wrap each body in braces on its own lines, and keep every condition, every return value and the order of checks exactly as they are. That keeps the change easy to review as behaviour-neutral.

The edge cases to keep intact are small but real. SetLOD clamps to levelCount_ - 1 with the ternary, and that stays one statement inside the braces. SetPriority and SetLOD still return the old value even when the pool is not managed. Create's levels == 0 defaulting has to happen before the range check, and the order is preserved. The guards before indexing levels_ in GetLevelDesc, LockRect and UnlockRect stay in front of the array access.

The same pattern appears in the vertex buffer class (Create, GetDevice, SetPriority, Lock, Unlock, GetDesc). It also appears in the device class, covering CheckBehaviorFlags, Create, FlushDrawing, SetRasterThreading, ReleaseInternal, DropBindings and CreateBuffers, and in the texture-loading fuzz harness (Device, Coordinate, LLVMFuzzerTestOneInput). I'll treat them all the same way in one pass so the codebase ends up uniform. It's probably worth checking whether other sources in the project still use the one-line style and whether the formatter configuration should enforce braces. Braces on ReleaseInternal's delete this don't change anything, since it remains the last statement.

No new test is needed for behaviour that doesn't change, but the existing suite should still pass unchanged. That covers the invalid-call paths: null out-pointers, out-of-range levels, levels above the full chain, and unlock without a lock. It also covers the managed-only priority and LOD behaviour, including SetLOD clamping to the last level, and GetSurfaceLevel leaving nullptr on a bad level. The fuzz harness should build and run as before, since its early returns are only rewrapped.